Desktop notices on Linux today always carry the product name as their title and dump the whole message into the body. Every failed switch piles up as a new popup, and a notice sent by a short one-shot command can be lost when the process exits first. Notification daemons that D-Bus starts on demand, such as mako or dunst, are treated as absent, so their users get only standard error. Notices should have a real summary line, should replace older notices of the same sort, should survive a quick exit, and should reach on-demand servers.

Right now ShowDesktopNotice takes only the text and the tray. It checks isServiceRegistered for org.freedesktop.Notifications. If that passes, it fire-and-forgets a Notify call with replaces_id 0 and kProductName as the summary. Otherwise it falls back to the tray message and then to stderr. Three problems follow from that. A daemon that is activatable but not yet running looks absent. Repeated notices never replace each other, because we never keep the id the server returns. And the caller cannot tell whether the desktop actually showed anything. That matters for the no-tray case, where I want the full line in the log and only a short notice on screen.

My plan is to treat text as "summary, newline, body". The first line becomes the summary and the rest the body. I also add a `kind` string. For each kind I remember the id from the server's reply and pass it as replaces_id next time. Getting that id means switching from send to asyncCall plus a QDBusPendingCallWatcher, which still never blocks the gesture path. I don't want a synchronous call, because the server can be slow, or still starting up when it is activated on demand. Presence will also count activatableServiceNames. The shown-on-desktop part becomes a separate function that returns whether the server or the tray took the notice. ShowDesktopNotice wraps it and writes "summary: body" to stderr otherwise. I'll also keep a count of notices still waiting for a reply, and add a wait with a timeout so one-shot commands can let the reply arrive before they exit.

The fixed kNoTrayNotice text can't stay here: it now comes from the caller as a short notice. Only its kind remains. The qt_ui caller has to change to match. It should print its long line to stderr and call ShowOnDesktop with the "no-tray" kind. Tests should cover the split with and without a newline, replaces_id being reused within a kind and kept separate across kinds, and the wait returning at or before its timeout.